Opening the information log on a very busy day does not work well. A day file over the size limit lists nothing at all, and a large file that does get read is held whole in memory. The dialog should list as many entries as its list holds. It should tell the operator plainly how many of how many entries are shown. The time choices should still offer the times of every entry, so that picking a time range brings up the entries the list could not show.

Today `CDayLogFile::Parse` takes the whole text. If the text is larger than `kMaxFileSize` it clears it and returns, so the dialog shows an empty list. Otherwise every matching line becomes an `Entry` that points into the held text. A big day is therefore either lost entirely or kept in memory in full, and the operator gets no sign that anything is missing.

The file class is being reworked elsewhere to read in pieces and keep only what is listed. It stops at a cap on entries and on held bytes, but it keeps counting matches as `Found()` and still collects the time choices. I prefer that to simply raising the size limit, because the cost stays bounded however large the day grows. Hiding the overflow silently would be worse than the current behaviour, so the dialog needs a note. That note is `cutLabel`. It is hidden when a reading starts and shown only for a whole-day listing where more entries were found than are held. A range search hides it. So does moving to another day, since `StartReading` hides it every time.

In this dialog test I write a day with 50 more entries than the list holds, spread across the day so that the last one falls at 23:59:58. The test checks five things. The rows listed equal the cap. The note is visible and its text gives both counts. The "to" combo ends at 23:59:58. A search from 23:00:00 to 23:59:58 hides the note and lists the final entry last. Opening the next day also leaves the note hidden.